The capture-building code uses the name "spec" for its frame and capture descriptions, and that name doesn't fit what these structures are. Every tool that builds frames should use one clearer, consistent name. The frames that get written must not change at all.

The shared frame header describes a frame with a struct holding the IPv4 source and destination, the identification and the fields that bend hostile captures. The capture writer wraps a list of these in its own per-file struct. Both use the "spec" name, and the local variables carry it too. In this generator, Send fills one in with the two addresses and an identification taken from out_.Records(), then passes it to BuildUdpFrame. The whole thing is a naming change. I keep the fields and defaults as they are, and BuildUdpFrame keeps its signature apart from the parameter type and name, so behaviour does not move.

Here I rename only the local type and variable in Send. The header, the pcap and pcapng writers, and the message-making helper need the same rename so that everything still compiles. I won't keep an alias for the old name, so the build will point out any caller I missed, and there are probably callers in other tools that still need a look. To test it, I regenerate the captures and compare them byte for byte with the earlier output. Any difference means something more than a rename slipped in.